In the user-row dialog, pressing Enter in any byte's edit field silently writes byte 1 to the device's sigrow EEPROM. This happens because the first "save" button acts as the dialog's default button. Enter in an edit should write nothing. Only an explicit click on a byte's own save button should write.

TfrmUsrow builds one "save" QPushButton per row, plus an Exit button, inside a QDialog. QDialog gives QPushButtons autoDefault behaviour. When a spin box has focus and the user presses Return, the dialog probably activates the first auto-default button, Save[1]. That runs SaveClick for byte 1 and writes to EEPROM without the user asking. The fix is to call setAutoDefault(false) on every Save button and on RzBitBtn_Exit, so no button is the default. I considered making Exit the default instead, but then Enter would close the dialog, which is also a surprise. With no default, Enter does nothing.

The test focuses Sped[5], a row other than 1, and sends a Return key click. It then waits briefly and checks two things: no message box was shown, and sigrow byte 1 in the controller's EEPROM is unchanged. After that, the existing Save[15] click path must still write as it does today.